When we explain an entry to the user, real_place only tells us in the end whether the folders above it are a mount point, whether it lies outside the base, and so on. It does not keep how the entry is spelled next to where it really is, whether that real place lies on another volume key, the mount answer itself (yes, no or unknown), or where the entry leads if it is a link. Callers that want to say "listed here, really there" have to resolve the path a second time and put that answer together themselves. Give them one place to get all of it, resolved once, without changing what real_place returns.

Today real_place checks that the listed path is absolute, has at least two parts and does not end in "..". If so it calls real_parents, and from that resolved path it fills a RealPlace: known, mount_point, outside and the fields worked out below the base. The mount answer from files::is_mount_point is turned into a bool right away (anything but No counts as a mount point), and the resolved path is dropped once the function returns. A caller that wants the resolved spelling, or needs to tell Unknown apart from Yes, has no way to get it except by calling real_parents again. That costs a second lookup, and the answer could differ if the tree changes between the two calls.

I split real_place into two private helpers. judgeable holds the guard on the path, and place_at does the work given an already resolved optional path, passing out the raw files::Mount through an out-parameter. real_place then becomes a thin wrapper that throws the mount away, so its result stays as it is. where_of uses the same two helpers, resolves only once, and keeps everything. I prefer this to adding fields to RealPlace, because every current user of RealPlace would then carry data it never reads.

To describe a path by its names I add Spelled. spelled_of splits the path the way volume_key does: empty and "." parts are skipped, and a part made only of separators becomes "/". The volume key can fold away names that sit right after the root, so dropped_ counts how many names the path has beyond its key, and is zero when there are none. head(n) takes n in key terms and turns it into a prefix of the real spelling. For n of 0 or 1 it returns nothing or the root part. For larger n it adds dropped_ and stops at the end of the names. This rests on the folded names always coming right after the root, so that assumption needs a comment.

In where_of, real is filled only when the path resolves. mount stays Unknown for a path that is not judgeable or does not resolve. elsewhere is set only when the place is known and the volume key of place.path differs from the listed key. I still need to check that place_at's unchanged body really replaces place.path with the resolved location, or elsewhere could never be true. reaches comes from lstat on the resolved path: only when that is itself a symlink do I resolve it fully with real_path. Both Where and Spelled need declaring in the header, with the scope code as the probable consumer.

Tests should pin down that real_place gives the same results as before. They should also cover: where_of on a relative path (no real spelling, mount Unknown, elsewhere false); an entry under a symlinked parent (real differs, elsewhere set when the volume keys differ); an entry that is itself a link (reaches filled); and head on a spelling whose key folds away names after the root, checked at n of 0, 1, 2 and past the end.